Several source files in the alerts module each declare their own private copies of the same palette colours and layout constants, such as kGrey, kWhite, kOrange, kDesignHeight, kInset and kNameFontSize. The values sometimes agree and sometimes do not: kInset is 15 in the influence help view and 10 in the monitor cells. This invites drift, and the files cannot be compiled together in one translation unit without name collisions. The alerts screens should take their shared look from one place, and their file-specific spacing should not clash. Nothing should change on screen.

In the influence help view, an anonymous namespace defines a dimming colour, kOrange (255, 148, 46), kGrey (160, 160, 160), a corner radius, kInset = 15, title and close-button metrics, and kDesignHeight = 667. The message list cell and the two monitor cells define their own kGrey, kWhite, kBodyText, kInset, kEdge, kTop, kNameFontSize, kContentFontSize and kDesignHeight. Because each copy sits in a per-file anonymous namespace, this only works while every file is its own translation unit. If any files are combined, for example in a unity build, the names are redefined, and kInset would even mean two different numbers. The duplicated colours also risk drifting apart.

I will split the constants into two groups. Values that really are the shared alerts style move into one common alerts style header that every affected file includes: the grey, white, orange and body-text colours, the 14-point monitor content font size, and probably the 667 design height. Values that only look shared but differ stay local and get file-specific names. Here kInset becomes a help-view inset, and the cells get their own edge, top, inset and name-font-size names. I am not pushing a single kInset into the shared header, because the help view uses 15 and the monitor cells use 10, so sharing it would silently move layout. The dimming colour, corner radius and close-button metrics stay local for now, since nothing else in the module appears to use them. The explanation text also stays local.

The rename in this file must be applied everywhere kInset was used: the title label's x and width, the divider line's x and width, and the content label's frame. Otherwise the file will pick up the wrong value or fail to build. I also need to check where kDesignHeight is still referenced and confirm the shared definition is still 667. The other alerts files need the same treatment, and I should look for any remaining local definitions that shadow the new shared names.

A test should pin the rendered geometry and colours to their current values. In the help view, the title should start at x = 15 with width w − unit − 15, and the divider should start at x = 15 with width w − 30. Grey and orange should keep their exact RGB values, and the monitor cell insets should stay at 10. A build that compiles the alerts sources together should also succeed.